Looking up a symbol's name in the symbol table reads more memory than it should. Each symbol record carries its own name offset and length, so name lookups touch the larger records and every symbol pays for two full-size fields. Name access should be cheaper and the per-symbol footprint smaller, while names keep coming back the same.

Right now each Symbol holds a size_t nameOffset and nameLength next to its number, alias and bound flag. name() goes through at(id) and uses the two fields to slice names_. So a lookup pulls in the whole Symbol, and every Symbol carries sixteen bytes of name bookkeeping that walk() and the binding code never use. I'll move the offset and length into their own vector, indexed by the same SymbolId and made of two uint32_t fields. Name reads then touch only that compact array, and Symbol shrinks. Shrinking the fields inside Symbol would not split hot data from cold, so a parallel array fits better.

With 32-bit fields, intern() has to reject input that no longer fits. Besides the existing id limit, it must throw bad_alloc when name.size() exceeds largest minus names_.size(), written that way so the check cannot overflow. The constructor should reserve nameRefs_ next to symbols_, and intern() must push one entry per new symbol. clear() and any other place that resets symbols_ probably need to reset nameRefs_ too. I still need to check that. Tests should pin down that name(intern(s)) returns s, including for empty strings and after the table grows.